The calculator page tests are longer and more repetitive than they need to be. The empty-input case has its own test that repeats most of the bad-input test. Both check the dialog message by hand, while other page tests already make the same "exactly one message with this icon" check. The default-expression test also pins the exact stored text of the default formula, which the computed value already covers. I want fewer, table-driven tests that use the shared fixture's message check and make the same guarantees: right message, right icon, status, and an unchanged results list.

Right now `EmptyExpressionAsksForOne` evaluates an empty string. It then checks that exactly one scripted message appears, with the text "请填入表达式" and an Information icon, that no status was ever pushed, and that no sound played. Next to it, `BadExpressionsReportAndChangeNothing` runs a table of malformed inputs. Each iteration clears `shell.scripted` by hand, counts messages, compares the text and the Exclamation icon, checks the status is "就绪", checks `results()` is still "=2\n", and checks `shell.state.BDS` equals the input. The two tests differ in the expected message, the icon, what happens to status, and whether `results()`, `BDS` and sounds are checked. That is a table with one special row.

The fixture now has a shared check for exactly one message with a given text and an icon that defaults to Exclamation, and it clears the scripted messages afterwards. So I merge both tests into `BadOrMissingExpressionsReportAndChangeNothing` and put "" at the head of the cases. Inside the loop I branch on `expression.isEmpty()`. The empty row expects the Information prompt and an empty `statusHistory`. Every other row expects the default Exclamation error, status "就绪", and `BDS` equal to the input. Because the helper clears scripted messages itself, the loop no longer needs its own clear. What it does need is to reset `shell.statusHistory` before each evaluation. Otherwise the "status never touched" check for the empty row would see the history left by the earlier "1+1".

Some edge cases need care. The `BDS` check moves inside the non-empty branch, because the old empty-input test never asserted what `BDS` becomes, and I don't want to invent a guarantee. The whitespace-only "   " row stays in the error branch, since `isEmpty()` is false for it, which matches how it was tested before. The old `sounds == 0` check for empty input is still covered: the empty row runs after "1+1", and `shell.sounds` must still be 1 after the whole loop, so no bad or empty input may add a sound. The empty row also gains a `results()` check it lacked before, which is a fair addition because the prompt should leave the list alone.

In `DefaultExpression` I drop the assertion on the exact `BDS` string "log(3.2)/log(10)+cos(3)-2*sqr(2)". The value check to 1e-9 against log10(3.2)+cos(3)-2*sqrt(2) already shows the default formula was evaluated. Pinning its internal spelling probably makes the test fragile without catching more.

The `cases` table in `TextFormsOfResults` gets reformatted into the compact brace style used in the neighbouring test files, with the same entries. The fixture helper belongs in the shared fixture, not in any one page's test class. The sequence page tests already rely on it and lose their local copy, so this file should only call it, not define it.

What the merged test must keep pinning: each non-empty bad input shows exactly one Exclamation message with the full error text, leaves status at "就绪", records the input in `BDS`, and leaves results at "=2\n". The empty input shows exactly one Information prompt and never touches status. Only the first valid evaluation makes a sound, and the page still evaluates "7" afterwards.